When the host adds a bold or italic Windows font to a PDF, the family name it writes ends with a style suffix such as ",Bold". When a document names that font again, the font should be drawn with the same styled face. Today it falls back to the family's regular face, so a reopened result no longer looks as it did when written.

Today FindNamedFace tries three cuts of the name: the whole name, the part before a comma, and the part before a dash. The first cut whose family is in the catalogue wins and returns its base file. So "SimSun,Bold" resolves to the regular face and drops the style that DescribeWindowsFont chose when it wrote the font. StyleSuffix only lives with the Windows font code, so the font-table code cannot recognise the suffix. I will move StyleSuffix next to DefaultFontDesc and declare it in that header. Then, when the comma cut matches, I compare the text from the comma on with each non-empty suffix and call platform::FindStyledFaceFile for the match.

I do not want to parse arbitrary style words. Matching the exact suffixes the host itself writes keeps other names, such as the "-BoldMT" dash form, on their current path. If the family has no real styled face, I still return the family's file. I assume FindStyledFaceFile leaves file and index alone when it fails; that needs a check. The test in WindowsFontsFollowFaceStyleAndCharset should pin this down. It should assert that DefaultFontDesc on the written family name gives a HostFont whose face path equals the model font's face path.